The break preview tool opens a single break by hand, but on compositors that list no windows to other programs, such as Mutter running without a shell, nothing outside can tell where the break windows ended up or whether they are really full screen. I want the preview to be able to report this itself on request, so the windows can be checked on such compositors.

Right now the preview builds a QtBreakScreen with its own clock, timers, log and store. It starts one micro or long break and quits the application when the break ends. Its log goes to stderr, and nothing reports on the windows themselves. On a compositor that exposes no toplevel list, an outside check has nothing to inspect. Qt, however, knows each top-level widget's screen and whether it is full screen, so the simplest answer is to ask Qt from inside the process and not depend on the compositor.

I'll add an opt-in --list-windows argument and document it in the header comment next to --lock. When the flag is set, a QTimer fires every 2000 ms. Each time it walks QApplication::topLevelWidgets(), skips any widget that is hidden or has no screen, and writes one line per window to stdout. Each line carries a round counter, the screen name and fullscreen=yes/no. Stdout keeps these lines apart from the log on stderr, so a script can parse them. I flush every line with std::endl because the output is probably read through a pipe while the break is still running. The timer lives on the stack in main next to the screen, so it lasts as long as the event loop. Without the flag the timer never starts and the preview behaves as it does now. To test this, run the preview under a headless compositor and check that a round lists one full-screen window per output.